When someone types a name fragment that matches most customers, such as "有限公司", and sets no dates, the statement's first rows are slow to appear. The benchmarks cannot show this today: every case they measure is bounded to one month. I want the statement benchmarks to cover a broad typed name with no date range. That should be measured both in the existing first-rows case and as the first rows alone, separate from the footer sums. Then the slow path can be seen and any fix for it can be judged.

Today `statementFilter(kind)` always fills `from` and `to` with the first and last day of a month. For kinds 0 and 1 that is the customer month, and for kind 2 it is the busiest month. The customer text is the tail of the name for kind 1, the busiest customer for kind 2, "有限公司" for kind 3, and otherwise the picked customer. So every benchmark is bounded by one month. The query side is gaining a path for a typed name whose customers hold many notes. There, `notesOfNames` is compared with a threshold, `manyNotes`, and above it the notes are walked in number order instead of sorted. That path only matters when no date narrows the notes. Nothing here measures it.

I add kind 4: the same "有限公司" text with `from` and `to` left empty. Turning the kind 3 test into `kind >= 3` lets 3 and 4 share the name. `customerPicked` stays false for it, because the test is still `kind == 0 || kind == 2`. Kind 4 also still reads a month, from `s.customerMonth`, but never uses it. That is harmless.

I add kind 4 to `statementFirstRows`. That case includes the footer sums over every matching line, which are probably slow no matter how rows are ordered. So I also add `statementRowsOfBroadName`, which only hands `Statement::lines(filter, database())` to a `ResultListModel`. It measures the first rows by themselves, and that is what the new ordering should speed up. The comment above the registration has to list kind 4. The totals benchmark keeps using kinds 1 and 3 and needs no change. It is still worth checking that the big dataset actually puts "有限公司" above the many-notes threshold, so the new path really runs.